Every item in an instance keeps its owned sub-items (parameters, rule parts, Bool's values) in its own heap-allocated vector. Copying a large instance therefore does one small allocation per list. Instantiation should do far fewer allocations, and owned sub-items must still be released correctly.

Right now QuorbItem::SubItems is a std::vector<QuorbItem*>, so each item that has sub-items allocates its own buffer. Release swaps that list into a local vector before deleting each sub-item, so that no sub-item's release sees a half-emptied list. CopyItems fills items one by one from the plan. It makes sense to swap the member's type for a list type with the same interface: swap, range-for, and whatever calls CopyItemFields uses. That type can draw its entries from one block owned by the instance, instead of changing every call site to index into shared storage.

Release's local temporary has to become the same type, or the swap won't compile. CopyItems needs a block sized from the plan's entry and list counts, put in place before any item is made. Afterwards it should be asserted that the block is used up exactly. The plan's counts must include every list, and that probably needs a look. A test should copy an instance and check that the sub-items match and that release frees everything, both with SubItemBlocks on and off.